The five long-lived windows still carry opaque names like TForm1, TForm2, TForm4, TForm5 and TAboutBox. You can't tell from a name which window is the main one, which is the reading dialog and so on. The main window also learns of only some of its dialogs, and through separate calls. We want readable window names and a single, complete way to hand the main window all its dialogs, so the code is easier to follow and maintain.

The header forward-declares TForm1, TForm2, TForm4, TForm5 and TAboutBox. ProgramWindows holds them as form1, form2, form4, form5 and aboutBox. The comment gives their roles: main window, reading dialog, progress window, bookmarks dialog, about box. I'm renaming the classes and members to match those roles: MainWindow, ReadingDialog, ProgressWindow, BookmarksDialog and AboutBox. I'm keeping the fixed creation order unchanged. In the source, the main window currently gets only the bookmarks dialog and the about box, through setBookmarksDialog and setAboutBox. The bookmarks dialog is built from the main window's raw BookmarkTable and BookmarkCount. I'd rather hand over all four dialogs with one setDialogs call, and have the bookmarks dialog take storedBookmarks() from the main window's settings. That is better than adding more one-off setters. The header comment needs to say this.

The destructor has to keep resetting in reverse order, because the dialogs sit in the main window's object tree. Only the member names change there. The includes move to the new paths. Objects now carry names like "mainWindow", so the creation-order test has to expect the new objectNames in order and look up controls by their new names. I'd also test that each dialog reaches the main window, and that the bookmarks list matches the stored settings.